On the PostgreSQL engine, a user query can run SET, RESET, DISCARD, PREPARE, EXECUTE, DEALLOCATE, COPY, LISTEN, UNLISTEN or LOAD. These change the pooled connection for whoever uses it next, or reach files, so they should be refused with a clear error. Separately, when another server adds a column to a table, result sets read through a connection that cached the table's catalog earlier miss the new column's declared type, size and proper name spelling. They should pick these up.

RunPgStatement already rejects multiple statements through CheckSingleStatement and non-ordinary ones through RequireOrdinaryStatement. Statements that alter session state still pass, though, and the connection is pooled. So a "SET search_path = nowhere" would break later, unrelated queries. I'll add a check on the leading word of the tokenized statement, w, against a short list and throw a DatabaseError naming the keyword in upper case. It runs right after the existing guards and before the DDL branch. Going by the first word is coarse. It only catches statements that begin with these keywords and leaves the rest to the existing guards, which is the point here. The test should show SET throwing, and then a normal SELECT on the same connection still returning the row, so the connection is known to be untouched.

For the catalog, ReadResult looks up db.Relation(table) and falls back to the generic PgExpressionType when the attribute is missing. A cached relation that predates another process's ALTER TABLE therefore gives a wrong type and size. I'll make Relation take a refresh flag that drops the cached entry and rereads it. ReadResult refreshes only when the attribute isn't in the cache, so the common path doesn't pay for a catalog query. The ColumnKinds lookup on the write path needs the same retry, which means it keeps the db and oid and stops being const. The test adds a column through a second PgDatabase and expects the first connection to write to it and to read back its name and a defined size of 30.